Importing a master-data workbook gives no sign of progress. On a big sheet the import dialog just freezes until the work is done. The import should report how many sheet rows it has written out of how many there are, so the dialog can show a progress display while it works.

Today MasterDataImport::run loops over the sheet rows from 1 up to rowCount() inside one UseCase::run transaction. Row 0 is the header. The loop tells the caller nothing until it returns. I'll add an optional callback parameter that defaults to empty, so existing callers and tests keep compiling. Inside the loop it gets called with rows done against total, where total is rowCount() - 1. Each row's call comes before that row is handled, which gives done values of 0 through total - 1. After the loop a final call reports (total, total). The result is exactly total + 1 calls counting up one at a time, and a test should pin down that sequence.

Every call is guarded by checking that progress is non-empty. A sheet with only a header gives a total of 0, so there is a single call of (0, 0). If a row makes the lambda return early with a refusal, the final call never happens. That fits, because the import did not finish. The dialog can then wire the callback to its WorkProgress.